The Dívidas and Bens forms each carry their own copy of the same patrimony-form plumbing. That includes a hard-coded window title, a table of façade operations, two total labels with their own refresh code, and literal strings for validation and pending-field messages. The two forms should share one implementation, and their texts should live with the model, so the forms stay consistent and are cheaper to maintain.

Today TfmDividas derives from TFichaListaDe<Divida>. Its constructor passes TituloFicha, a configuration and an OperacoesLista built from six FachadaZORB member pointers (recuperar, incluir, excluir, atualizar, salvar, mudarOrdenacao). It also builds a totals block through montarTotais and keeps lbTotalAnterior and lbTotalAtual. It overrides mostrarTotais to call totalDividasAnoAnterior and totalDividasAnoAtual, and codigoDe to return the record's code. TfmBens repeats all of this for Bem. The pending-field labels and the invalid-code message are string literals in each form.

I intend to move that shared work into a TFichaPatrimonio template parameterised by a model-side descriptor: FichaDividas here, FichaBens for the assets form. The descriptor provides the title, the operations, the totals, the code accessor and the message constants. The form then keeps only its own fields, Carregar and preencherTabelas, whose lookup changes to recuperarTabela(TabelaCodigo::TipoDivida). This is cleaner than adding a shared base class to TFichaListaDe that still takes per-form operation tables, because the model side then owns the strings and the operations. TFMContribuinte also drops its TituloFicha, so anything that reads these titles needs a look. Tests should pin down the totals display, the invalid-code message and the pending-field labels for both forms.